Every new cursor on a table reads the fields it needs in a slow second pass, even when other cursors on the same table already read those fields earlier in the session. Later cursors should fetch them in their first pass. Separately, closing the database must always close the file, even if a table's beforeClose handler throws.

Today each cursor's Table::Impl keeps its own wanted vector of lazily fetched columns. When the cursor goes away, that knowledge goes with it. The next cursor on the same table starts cold and discovers the columns one fetchColumn call at a time. The knowledge has to outlive any single cursor, so Database::Impl gets a QHash from table key to a set of lower-case field names. It is reached through a reference-returning accessor, and indexing the hash creates an empty set on demand. fetchColumn records a name only the first time the column becomes wanted. The open path will probably need to seed wanted from this set, which still needs checking. Whether the set should be dropped when the database closes also needs a look. The cold benchmark clears the set to measure the uncached case.

Database::close currently calls t->close() on a copy of the cursor list with no guard. If one throws, the loop stops before the cursor list is cleared, before statements are finalized and before sqlite3_close_v2 runs, so the file stays open. I wrap each close in its own catch-all so the remaining cursors still close, accepting that the handler's error is lost. Tests should check that a second cursor reads previously used fields without a second pass, and that a throwing beforeClose still leaves the database closed.